Checking record placement during a record-run read looks up each SNP's chromosome and position one row at a time. This costs a lot on large traits, and the read then throws those places away. Reads should place all of a run's rows in one pass and keep each row's chromosome and position for later use.

Right now readRecordRun calls snpLineOfIndex for every record, and snpChromosome and snpPosition for every record whose SNP has a line, inside the same loop that decodes it. Each call checks m_snp and goes into the SNP table on its own. The results only feed the bin check and are then dropped, so the plot probably has to place every SNP a second time. I want one DatasetTables call that fills chromosome and position arrays for a whole block of rows by passing them straight to the SNP table's own placeRows. The caller can then work through fixed-size blocks that stay in cache, and the places get copied into the new ResultRows vectors.

The edge case is a dataset with no SNP information file. In that case every row gets chromosome 0 and a position of NaN Mb, not 0.0. That way the caller sees that the SNP has no place and gives it no bin, instead of mistaking it for a real position. A test should pin down this fallback: zeros and NaNs for exactly count rows. It should also check that the output matches a row-by-row snpChromosome/snpPosition lookup when a file is present.